Two chart rendering tests each build the same scenario by hand: one option whose value on A is undefined, shown alone, with the graphs updated for A. The five setup lines are copied word for word into both tests, so a change to how this case is built has to be made twice and the copies can drift apart. The case should be defined once and shared, and both tests should check exactly what they check now.

UndefinedValueBarSpansTheScale and FittedAndRecordedDrawing both create a TChartModel, call Set(0, "1", "", "", ""), ShowOnly({0}), then build a TModelGraphs and call Update(m.Model, {m.A}, -1, {}). After that, each one only reads from graphs, through graphs.Bar() and the drawing code that follows. The problem is the duplication, not the behaviour. I want a small fixture struct near the other helpers, such as Quarter. It should hold the model and the graphs as members and run the three setup calls in its constructor. I am choosing a struct over a free function that returns a TModelGraphs, because the graphs may keep a reference to the model's data. Keeping both in one object ties their lifetimes together. Returning the graphs alone could leave them pointing at a destroyed model, and I have not checked whether it does.

Each test then declares a const instance and binds a const TModelGraphs& to its Graphs member, so the rest of the test body stays the same. That only works if Bar() and whatever FittedAndRecordedDrawing calls on graphs are const member functions. I still need to confirm that. If one is not, the reference has to be non-const. No new assertions are needed. Both tests should still pass without changes, covering the red base bar, the green extension at ratios 1.0 and 2.0, and the fitted and recorded replay.